The save benchmark measures the longest gap in the main-thread timer and the save time. It should measure the save the way the program does it, with the photo encoded in the image helper's process. Only then do its numbers reflect what users actually experience when the editor saves a photo.

Right now the benchmark builds an editor with a photo and saves it in each format from the save menu. It records max_gap_ms, the longest interval between ticks of a 5 ms timer during the save, and save_ms. The destination's finalize now hands the encoding to a separate helper, but only when encodesApart_ is set and helperProgram() is not empty. Otherwise it falls back to writeEncoded in-process. The benchmark never sets a helper program, so it probably measures the in-process path, which is not the one the shipped program takes. Its gap and save times would then describe the wrong save.

The fix is to call imageio::setHelperProgram with OPALENE_IMAGE_HELPER at the start of each run, before the editor is built. That needs HelperProgram.h included. I also need to check that the build defines OPALENE_IMAGE_HELPER for this target. The header comment should say the encoding happens in the helper's process, so readers interpret the timings correctly.